The tile layer wastes work and misses work. After a fast pan, every tile the map passed over stays queued and is fetched anyway, so the view the user stops on waits behind tiles nobody will see. Panning past the antimeridian sends requests for columns and rows that do not exist. A tile whose fetch failed is not clearly asked for again, and tiles that failed while the program was offline stay empty after it goes online. I want only tiles in view fetched, nearest first, and failed tiles retried on their own in a bounded way. I also want tests that pin all of this down.

Today `CreateTile` builds a URL for any X, Y, Z and, once the cache is active, hands a task straight to the pool through `QueueTileTask(tile, url)`. Nothing ever takes that task back. The tile can leave the view before a worker reaches it, and it is still fetched. `OnTileDone` copies the task's state onto the tile and returns early when there are no bytes. A tile that fails keeps `mtlsNotLoaded` with nothing that brings it back on a schedule. Offline failures look the same as real failures. Tiles with X at 2^Z or beyond, which the walk reaches past 180° at low zoom, are requested like any other.

On the production side, tiles remember `LastPaint`, `LastPaintOrder`, their `Url` and a request state. `QueueTileTask` sets an urgency and records the tile as queued. After each paint, `AfterPaint` uses the pool's `ReviseQueuedTasks` to drop tasks for tiles the paint did not draw and reorder the rest, so the newest paint comes first, nearest the centre first. That is better than cancelling everything on each `SetCenter`, because tiles still in view keep their place, and the pool only touches tasks no worker has taken. Tiles failing `IsTileInWorld` become `Never` and keep their placeholder. A failed tile is marked to retry later, and a single timer is armed for the earliest due time, so the map is not repainted in a loop just to check. `RetryFailedTiles` covers going back online.

The tile layer loading fixture needs a server that can fail. I want "missing" to answer 404 every time and "flaky" to answer 500 only on a path's first request. I also want the order of requested paths kept under the existing gate mutex. `TearDown` has to restore `OnlineMode` and `FirstRetryMs` to 30'000, because two of the tests change them.

For the pan test, the "held" layer at 700×700 fills the allowed connections, `min(8, MaxConnectionsPerHost)`. Then 20 pans of a full screen each. I collect the tiles whose `LastPaint` equals the final paint count, open the gate, and wait for those to reach `mtlsOnline`. The bound is 8 workers' tiles plus the last view's tiles. That allows for tasks a worker took before the pan, which the pool rightly leaves alone.

For the world edge, I centre at 179.9 at zoom 4 and first assert that the index really holds some tiles outside the world, so the test cannot pass by accident. The request count must equal the inside count after a settle pause, and every recorded path must parse into in-world x and y. The pixel at column 16's west edge must stay the 0xFFC0C0C0 placeholder frame.

For retries, I set `FirstRetryMs` to 300 and show the map with both layers. Flaky must end with every tile online while paints stay under three per tile plus ten. After that, 700 ms must bring at most two more paints, which proves a timer does the work rather than repainting. Missing must be asked exactly once per tile, since a 404 is final, and flaky exactly twice per tile. The online test starts offline, checks that no request reaches the server across two paints, then flips online. After `OnlineModeChanged(true)` and one more paint, every tile must load with exactly one request per tile.